Turning a stored content value back into text is a storage concern, yet today that helper lives in the search index module. The search engine, the index and their tests all depend on it from there. Storage-level decoding should be available from the store layer so search code no longer owns it.

Today `StoredContentText` is declared in the search index header and defined in the index source file. It returns empty for an empty input. Otherwise it decompresses with `DecompressStream` and decodes by byte-order mark through `decodeWithBom`. That is why the index source pulls in `platform/CodePage.h` and `store/Compression.h`, which it needs for nothing else. The engine's match lambda, `textsOf` and the search engine test all reach the helper through the index header. I want the decoding to live next to the other store code, in a `store/Content.h` header with a `DecodeStoredContent` function. I'll drop the old declaration and definition outright rather than keep a forwarding alias, so there is only one name.

Every caller then includes `store/Content.h` and uses the new name. That means the engine, the index's `textsOf` and the test that builds its expected excerpt from stored content. The index source can drop its `CodePage.h` and `Compression.h` includes. Behaviour has to stay the same, including the empty-input case returning an empty string. The existing excerpt test, which compares against the decoded and lowercased stored text, cannot pin down that the result is unchanged, since it builds that text with the same helper.